UDF descriptor tag identifiers are defined as scattered local constants: an anonymous enum in the volume reader, a stray allocation-extent constant in the file-data reader, and raw numbers for file entries. This will get worse once the image writer starts emitting UDF descriptors. There should be one shared set of tag identifiers for readers and writers, so the numbers cannot drift apart.

Today the volume reader keeps its own anonymous enum (kTagPrimary, kTagAnchor, kTagPointer, kTagSparingTable = 0, kTagFileSet = 256, kTagSpaceBitmap = 264 and others). The file-data reader has kAllocationExtentTag = 258, and the volume header spells file entries as 261 and 266. The folder and file nodes are about to gain WriteUdfEntries, so writer code would need the same numbers too. I want one typed enum in the tag header, next to kUdfTagBytes, because both sides already include it or can. Backing it with uint16_t matches get_le16 and CheckUdfTag's identifier argument.

The volume reader should switch to UDF_TAG_* names, and its local enum goes away. kAllocationExtentTag is dropped. I'd keep kTagFileEntry and kTagExtendedFileEntry as aliases of the enum values so their existing users don't all have to change. Each value must match what is there today, including sparing table at 0. The values for unallocated space, integrity, file identifier and indirect entry are new and worth checking against the standard. The existing reader tests should keep passing unchanged; a compile-time check of a few values would pin them down.